gridswap-draw handles its own command line, and it shows. A wrong argument gets a bare usage line on standard error with no reason given, so a user can't tell whether they passed too few files, too many, or an option that doesn't exist. The help text has no options section, and its usage line looks different from the other gridswap tools. I want gridswap-draw's arguments handled the same way as the rest of the suite. A usage error should print a single "Usage: ..." line that ends with the reason in parentheses. The help should list the options. Exit statuses stay 0, 1 and 2.

Right now runDrawCommand walks the arguments by hand. "--help" prints kDrawUsage followed by kHelp on `out` and returns 0. "--" turns off option handling. Any other argument longer than one character that starts with '-' prints the bare usage to `err` and returns 2. Everything else counts as a file name. Having the wrong number of files also prints the bare usage and returns 2. So three different mistakes produce the same silent line. The function also takes `out` and `err` streams, and writes the help, the usage line and the summary or error line through them.

I'll rebuild this on CLI11, with a single "files" positional set to expected(-1), and pass it through the shared parseCommandLine helper from driver/CommandLine.h along with kDrawUsage and kHelp. When that helper returns a non-negative status, I return it directly. The file count check then calls usageError with "2 or 3 file names expected, not N". Handwriting a reason at each branch would also work, but it would drift from the sibling tools, and the shared helper already produces messages like "(unknown option --width=3)". The helper most likely writes to std::cout and std::cerr itself. If it does, the stream parameters have no purpose anymore, so I'll drop them and write the summary or error line to std::cout or std::cerr. That means updating the header declaration and main to match. kDrawUsage loses its "Usage: " prefix, since the helper adds it. kHelp now starts with its own Usage line, gains an "Options:" section for -h/--help, and explains the LAYOUT default inline.

I need to check a few edge cases. "--help m.circ" must still print help and exit 0 even though a file follows. An unknown option must be reported before the file count check. I should confirm that "--" still ends option parsing under CLI11. I should also see whether the helper treats "-h" like "--help", since the new help text advertises both. The 1 status for unreadable or malformed files comes from drawMappingFile and stays as it is.

The tests should lock in the exact stderr text for each mistake: "Usage: gridswap-draw [options] MAPPED.circ [LAYOUT] OUT.svg" followed by "(2 or 3 file names expected, not 1)", "(... not 4)" or "(unknown option --width=3)", each with status 2. The help case should keep status 0 and print the new usage line on stdout. The command tests probably capture the real process streams, so dropping the stream parameters shouldn't break them.